The isolation stages should not let a model or a variable alter the caller's samples. In PyTorch, a model that edits its input in place, for example with an in-place normalisation, can change the caller's own samples, and those samples also become the isolations' input. In TensorFlow, float32 samples given as a `tf.Variable` are used as the caller's variable itself rather than as its value. A hierarchical perturbation run that ends with NaN or infinity can also give the "not finite" warning twice. Each stage should warn once, and the warning text should stay as it is.

In `score_samples`, the model is called directly on `batch.attr("to")(device)`. When the samples are already on the target device, `to` probably returns the same tensor, so any in-place edit the model makes lands on the caller's samples. Those samples are then carried forward as the isolations' input. In `take_samples`, the TensorFlow path runs `tf.cast(r.samples, float32)`. For a float32 variable, `cast` returns the variable unchanged, so the batch aliases the caller's variable and later reads of it can change.

For PyTorch I use the handing helper that the generator already uses for its model calls. I pass the batch with `Handing::kept`, because it is the caller's data and stays in use after the call. I expect this to hand the model its own copy, but `handed` still needs a look to confirm that. For TensorFlow, wrapping the cast in `tf.identity` is the simplest way to get a tensor that holds the variable's value. Converting through NumPy would also work, but it would lose the device placement and cost a host round trip.

The not-finite warning has two sources. The message text now lives in the shared `warn_not_finite`, which the substrate side also uses with its own subject and hint. I pass it "inputs or logits" and the same hint as before, so the wording stays the same. Hierarchical perturbation reports non-finite results itself, probably through the twin's `warn_if_not_finite_result`. The stage loop therefore has to skip its own check when `hipe && !r.tf`. The TF hierarchical path still uses the loop's check, so I keep that case.

A test should check four things. A float32 `tf.Variable` that is assigned new values after the call must not change the isolation input. A torch model that edits its input in place must leave the caller's samples unchanged. A torch hierarchical run with NaN input must produce exactly one RuntimeWarning. The warning text of the other stages must match the old message.